Configuration refusals from the builder are inconsistent, which makes them hard to handle. Some come as std::invalid_argument and some as std::runtime_error. Some start with "Quorvane error: " and some start with a backtick. A caller, or Python's ValueError mapping, cannot reliably tell a refused configuration from a failure of the engine.

Some inputs also get through or are poorly explained:
- a file path passed to setConfigurationYAML or setConfigurationJSON in place of the file's text
- a negative noise deviation
- a negative cameraTrailLength
- a boolean like "maybe"

SLAM hand-off keys that do nothing behind the sliding window are ignored without a word.

What is wanted:
- Every configuration refusal is one exception type, with the prefix, naming the key and saying what to do.
- Those ignored keys produce a single warning.

Today the refusal test accepts an error that begins either with "Quorvane error: " or with a backtick. That tolerance exists because refuseParameter throws "`key` = value: constraint" with no prefix. The same inconsistency runs through the rest of the loading code. The unknown-key failure is a std::runtime_error that already carries the prefix. The conversion errors, such as "invalid integer value for maxTracks: many", and "Unknown parameter set: nosuch" are std::invalid_argument without it. The SlamHandler's "Invalid SLAM config" is documented as a std::runtime_error. The recordingOnly refusal lacks the prefix too. So the fix is to make the type and the prefix uniform at each source, not to keep loosening the test.

I choose std::invalid_argument everywhere rather than runtime_error. Most value checks already throw it. RecordingOnlyWithoutFolderIsRefused already expects it. It is also the type that maps to ValueError in Python. Putting the prefix inside refuseParameter itself covers every key check in one place. The unknown-key error and the SLAM config check have to switch type. The SlamHandler's header comment should then say it throws std::invalid_argument naming the key.

The noise check is too weak. It only requires a finite value with magnitude at most kMaxNoiseMagnitude, so accNoiseStd: -1 passes, and so does gyroNoiseStd: 1e-300. I want a real level range between kMinNoiseLevel and kMaxNoiseLevel. Some noise keys use 0, or any non-positive value, as "off", so those need a small table of exceptions. Otherwise valid configurations would be refused. The refusal text should then offer "0 (off) or" or the negative range, so that "a noise level between" appears in every case. Trail length also gets a check so that a negative cameraTrailLength says "must be at least 0".

A file path given as configuration text, like "/home/user/recording/vio_config.yaml" or "config.json", should be recognised. The refusal should name it as looking like a file path and say to read the file and pass its contents, the same way the calibration path is already handled. Malformed YAML and JSON also need to land on the same type with the prefix: unclosed brackets, a top-level sequence, bare words, null or wrong-typed JSON values, and a JSON array. I still need to check how the parser's own exceptions surface, since they probably need wrapping.

Separately, when aftBackEndEnabled is true, the filter's hand-off keys do nothing. These are alignmentUpdateThreshold, waitForResultsFrames, enableSlamFeedback, slamFeedbackMode and keyframeCandidateInterval. The build should warn once, listing only the keys set away from their defaults, and point to slamSyncPeriod and docs/configuration.md. The verb must agree in number: "do nothing" for several keys, "does nothing" for one. Keys left at their defaults, or the same keys used without the window, must produce no output.

The tests should pin down several things:
- Every refusal in the existing table now starts with exactly "Quorvane error: ".
- The table gains new rows for the paths, the boolean, the trail and the noise.
- A sweep of refused YAML and JSON configurations each throws std::invalid_argument with the prefix, and anything else fails the test.
- The warning's exact stderr text for the multi-key and single-key cases is fixed, along with its silence at defaults and without aftBackEndEnabled.
- The recordingOnly message is checked with its new prefix.